The registry response decoders (cargo versions, PyPI project, npm full and abbreviated documents, Docker tags and token, GitHub tag lists) are only tested against well-formed fixtures. Nothing checks how they behave on truncated or corrupted responses, which real networks produce. We want coverage showing that any cut-short document is rejected and that corrupted bytes never crash the reader.

The existing tests, such as GithubTagList.DecodesTheTagArray, feed each decoder a complete fixture and check the decoded result, plus an empty case. Each decoder is a callable that returns "ok" on success, so one table-driven test can cover all of them: kCargo, kPypi, kNpm (for both npm fixtures), kTags, kToken and kTagList, each paired with its fixture file. First I assert the whole fixture still decodes to "ok". Then every prefix shorter than the last non-whitespace byte must decode to something other than "ok". The end is taken from find_last_not_of over space, newline, carriage return and tab, so trailing whitespace in a fixture cannot produce a valid prefix that makes the check fail wrongly. A cut at zero, the empty string, is included.

Damaged input is different. Swapping a byte may still leave valid JSON, so I can't assert failure there. I only call the decoder and discard the result; a crash or a sanitizer report is the failure. To stay deterministic I use a fixed-seed linear congruential generator. Each of 300 rounds overwrites three positions with characters from a 21-entry pool: structural JSON characters, a backslash, '0', high bytes 0x80 and 0xFF, 0x01, a space, and letters from "null" and "true". If a decoder throws or reads past the end of its input, it will need fixing alongside this test.